The PDF annotator has three problems. Save dialogs always open in the Documents folder, not next to the PDF the user is working on. Nothing in the UI shows which AI model wrote the notes on screen. An export gives no sign that it worked. There is a fourth: if the user changes the style or provider picker while a run is going, later chunks of that same run use the new choice. The notes then mix styles, and the provider that gets credited is wrong. The fix should keep each run consistent, name the model the replies actually came from, and confirm exports briefly.

Today `documentsFolder()` is a static that returns the writable Documents location from QStandardPaths, and QML binds it as a CONSTANT property. It cannot move with the document. I want the save dialogs to start beside the opened PDF and fall back to home when there is no local source. That makes it a per-instance value that depends on `m_pdfSourceUrl` and notifies on `documentChanged`. I'll hand the choice to `SaveLocation::startFolder` instead of building the rule inline, so the other export paths can probably share it. Once that's done, the QStandardPaths include goes away.

The run problem is in how the chunk code reads settings. `annotateChunk` reads `m_selectedProvider` on every chunk, and the style is passed in separately, so the pickers are sampled again for each chunk. The run should take the style and provider once, at the start, as a small `RunSettings` value and pass it down through the retry into `annotateChunk`. I could disable the pickers while a run is busy, but that hides the real dependency and still leaves the code reading live state. Capturing the settings at the start is simpler and easy to test.

To name the model, the study tool has to return more than the reply text. I'll switch the collaborator, and the default `sharedStudyTool`, to return `AIService::StudyToolOutcome`, which carries accepted, text and model. A rejected reply becomes an API error. Each distinct reported model gets collected for the run. The shown value is the joined list of reported models, or the requested provider's identifier when none was reported. The view model stores `m_notesModel` together with the run's settings through `setNotes`. `notesModelText()` gives the fallback for history and exports when nothing was reported. Opening a new PDF clears the notes model. Restoring from history sets it from `entry.modelText()` only when annotations were restored, and to empty otherwise.

For the export confirmation I'll keep a single-shot QTimer member. `showExportNotice(path)` sets "Saved “name”" using just the file name, emits only when the text actually changes, and restarts the timer. So a second export within the window extends the notice rather than stacking. On timeout the notice clears, again emitting only on change. The default is 10 seconds. A static setter lets tests shorten it, because nobody wants a test sleeping for ten seconds. It's file-scope state, so it affects every instance, which is fine for tests.

Edge cases to watch. A chunk can come back after the view model is gone, so `annotateChunk` needs its own QPointer guard before it touches `m_reportedModels`. A reply with an empty model name must not be added to the list. The same model reported twice must appear once. Both the header and the export code need updating: the new properties and signals, the AIService include, the QTimer include, and wherever the exports and history entry write the model name.

The test should start a run with one style and provider, switch both pickers when progress reaches "Chunk 2/5...", and then check that every chunk used the original settings. It should also check that the history entry and both exports name the offline provider's reported model, not the picker's. A separate check with a short notice delay should show the notice appearing after an export and clearing afterwards.